The JSON report of a test suite run gives each test's outcome but not its program, so a failing test cannot be opened, rerun or stepped through. Each visible test should carry its program source or an absolute path to its program file, plus its input. Hidden tests must reveal none of these.

Today a test entry in the suite's JSON report holds the name, reason, details and counts such as ijvm_instructions and per_instruction, and nothing else. The workbench now wants to place a test's program with its input and step it, so the report has to say what to load. A test written inline should carry its text as "source". A test that names a program file should carry that file as "program", resolved to an absolute path. The workbench's working folder may not be the suite's folder, so a relative path would point to the wrong place. Exactly one of the two should be set.

The hidden test at index 8 has to stay opaque. Its source, program and stdin must all be null, just as its details are already empty. The test should pin down three things: the first test has a string source and a null program, the "endless" test at index 5 has a null source and an absolute program path, and the hidden test shows nothing.